The narrow vertical captions beside the list and detail panes ("一覧" and "詳細") lose part of their characters. The strip is only 14 pixels wide and has a raised panel frame. The labels currently sit inside that frame, so a glyph whose ink reaches its last column has that column eaten by the frame border. The captions should show each character whole on all four pages that use them (law and book pages, list and detail). The strip itself should keep its width and raised look, and the characters should sit a little below the top edge, clear of the frame.

Today `CaptionStrip` is a free function. It builds a `ui::Panel` 14 wide with a raised `QFrame::Panel` frame and gives it a `QVBoxLayout` with top margin 4 and no side margins. It puts the two labels into that layout, centred horizontally, with a stretch below. A layout on a QFrame places children inside the contents rect, which is the frame rect less `frameWidth()` on each side. The strip is about one character wide, so the labels get only the inner width, narrower than 14. A glyph whose ink runs to its last column is clipped there, and the frame draws over what is left.

I want each label as wide as the whole strip, from x = 0 to `width()`, laid over the frame. A centred glyph whose bounding width fits inside 12 then comes out whole. I cannot trim the layout's margins to get this. Its geometry is always confined to the contents rect, and `setContentsMargins` on the strip only shrinks that further. Dropping the frame would lose the raised look the strip should keep. So the strip places its labels by hand.

That means turning `CaptionStrip` into a small subclass of `ui::Panel`. It keeps the same width and frame settings and creates the labels as direct children with no layout, holding them in a vector. In `resizeEvent` it first calls the base, then stacks the labels from `frameWidth() + 4` downward. Each label gets the full `width()` and its own `sizeHint().height()`. Counting from the frame width keeps the old 4-pixel gap below the top border, since the old margin was measured inside the frame too. Labels are painted after the frame because they are children, so the outer columns of a label sit over the border. That is wanted; the label's background is probably transparent, but I should check that `ui::Label` doesn't fill it.

Edge cases: `resizeEvent` must run before the strip is shown, and it does, because the parent layout resizes it at least once. If the strip is taller than the two labels, the rest is simply empty, as the old stretch left it. The labels' vertical position no longer depends on any layout, so a font change would not move them until the next resize. That is acceptable for a fixed-height caption.

Elsewhere, the four call sites in `MakeLawPage` and `MakeBookPage` change from calling a function to `new CaptionStrip(...)`. `p.panel4` and `p.panel5` stay typed as `ui::Panel*`, which still works since the class derives from it. The file needs `<QResizeEvent>`.

A test should show the main window and, for both strips on the Syohi page, check a few things. Each strip is 14 wide with exactly two `QLabel` children. Every label starts at x 0 and is 14 wide. The font's bounding rect for each label's text is at most 12 wide. Each label's y is greater than the strip's `frameWidth()`, so it is clear of the top border.